Several windows repeat the same code to centre themselves on the screen's available area, and the main window does its own cover-the-screen-then-maximise logic. I want that placement logic in one place, so every form positions itself the same way and fixes land once.

Today runLedgrove creates the shell's windows, sets frmMain's geometry to the primary screen's availableGeometry, and then calls showMaximized. It does this because maximising does nothing under a bare X server with no window manager. Several dialogs and forms (accounts, major and minor budget codes, name lookup, CSV mapping) each pull in QScreen, and all but CSV mapping also QGuiApplication, in their show handlers to compute the centre of the available geometry. The CSV mapping form uses the widget's own screen() rather than primaryScreen, so the copies have already started to drift apart. I'll add a small WindowPlacement helper with maximizeOnScreen and centreOnScreen and call it everywhere.

In the main entry point the shell now calls maximizeOnScreen(frmMain) and then a plain show(). So the helper itself has to keep both halves of the old behaviour: covering the available area and setting the maximised state. Otherwise a real window manager would stop treating the window as maximised. The QScreen and QGuiApplication includes can go from these files. Each form except CSV mapping keeps its own guard against re-centring, whether that is a flag or a check for spontaneous events. Which screen the helper should use, the widget's own or the primary, needs a deliberate choice. A test should check that a centred dialog's rectangle is centred within availableGeometry, and that the main window both fills the available area and reports isMaximized.